The data tests only ever run against SQLite, so nothing checks that the program's SQL and saves behave on PostgreSQL. When the test command has started a PostgreSQL server and names it in VESTARA_TEST_PG, the data tests should run once on SQLite and once on that server. Each server run should get a fresh office database of its own, dropped afterwards. SQLite alone should remain the default when no server is named.

Right now TestDatabase's constructor takes no argument. It always calls Schema::createDatabase on a "vestara.mdb" file in its own temporary folder and opens a connection to it. Its exec and scalar helpers run plain SQLite statements. A test has no way to ask for another engine. I'll give TestDatabase an engine argument that defaults to SQLite, so existing callers keep compiling, and store the engine for the tests to read through engine() and onServer(). I'd rather not duplicate each test per engine. Instead, each test class adds engine rows as global data in initTestCase_data, and a test reads the current row, so every test function runs once per engine. The server row is added only when VESTARA_TEST_PG is set.

For the server case, path() holds the URI of a uniquely named database that ServerSchema creates. A destructor is needed: it closes the connection and drops that database with FORCE, and it does nothing for files. The header comment on exec has to say that fixtures are now in the engine's dialect. Statements that should run on both engines need to be common to both, which is why fixtures quote booleans as '1' and '0'. Tests that read SQLite plans, or SQLite integrity checks, skip or guard the server case. A test should pin down that each row really runs on its engine and leaves no database behind.